The command line can set how many songs are converted at once, but the advanced export dialog has no control for it. Someone using only the dialog cannot see or change the value, and the dialog and the command line no longer cover the same set of options. The dialog should show this setting and save it, just like the other conversion options.

The dialog header declares a control for each shared option, and each has an accessor that the tests use to drive it. There is no control for parallel song count. I'm adding a QSpinBox beside the algorithm picker in the conversion group. To keep the header light it gets a forward declaration, with a parallelSongsBox() accessor and a parallelSongsBox_ member. The spin box runs from 0 to KvrUserOptions::kMaxParallelSongs. Zero shows special text naming one per core, using hardware_concurrency clamped to at least 1, because that call can return 0. showOptions loads the value and saveOptions stores it. A spin box fits better than a combo box because the value is a plain count. While I'm here, the local described() template goes away in favour of a shared header, probably so other dialogs can use it.

The round-trip test should set ParallelSongs 3 through the command line and check that the box shows 3. It then presses Down with the box focused, so the change goes through real key handling, clicks OK, and expects the command line to report ParallelSongs=2.